Changing any render state or texture stage state currently makes the device rebuild its fixed-function program on the next draw, even for states the generated code never reads. This wastes CPU in state-heavy games. Only states that actually choose the program should force a rebuild. Without that blanket rebuild, switching between a perspective and an orthographic projection must still change where table fog takes its depth from.

Today `SetRenderState` sets `m_programDirty` for every state, and `SetTextureStageState` does the same even for `D3DTSS_CONSTANT`. I am narrowing this to a list of program-selecting states. That exposes a hidden dependency. `FogSetupOf` picks `DepthZ` or `DepthW` for table fog through `IsOrthographic(state.projection)`, which sits in an anonymous namespace in another file. So the projection matrix also selects code. `SetTransform` has to notice when a new projection flips between orthographic and perspective, and only then mark the program dirty. Dirtying on every projection set would undo the saving, because engines reset projections often.

To do that, I make the test a public free function named `IsOrthographicProjection` and declare it in this header. Its check stays the same: `_14`, `_24` and `_34` equal 0 and `_44` equals 1, compared exactly. I also drop the header comment's promise that `gl_FogFragCoord` is 1 without fog. A test should switch a table-fog draw from perspective to orthographic with no other state change and see the fog source become depth z. A second draw under another perspective matrix should not regenerate the program.